Player movement and the interpreter reach the message and choice windows through late-bound service slots. These are PlayerServices.WindowsAllowInput and RunServices.ResetMessageWindows, and the window module fills them in at install time. If a slot is never installed, the player quietly moves while a message is open, or a script abort leaves windows open. The wanted outcome is that whether windows block input, and the reset of both windows, work without any wiring step and cannot be left empty.

Right now InstallWindowCalls does more than set the SceneCalls slots. It also assigns RunServices.ResetMessageWindows, which resets ActiveMessageWindow and ActiveChoiceWindow when each exists. It assigns PlayerServices.WindowsAllowInput too, which returns whether LiveScreenSystem().WindowShown is zero. On the player side, WindowsAllowInput treats an empty slot as "allow". That fallback is the trap. The player module can instead include ScreenSystem.h and read WindowShown directly, and there it needs the comment saying a shown window holds the player. The reset becomes a plain free function, ResetMessageWindows, placed beside ChoiceWindow::Draw, so callers name it instead of going through RunServices. I am keeping SystemServices.MessageWindowShown and ChoiceCursor as they are. The includes here also tidy up. ScreenState and the new InterpreterRecord header come from game/state, and EventInterpreter, InterpreterRun and GamePlayer are no longer needed.

Other code still needs a look. Whatever called RunServices.ResetMessageWindows on an abort has to call the free function, probably in the interpreter run code. The GameServices "required entry" test must drop PlayerServices.WindowsAllowInput. The window test should stop saving and restoring PlayerServices. It should check WindowShown == 0 directly, and it should pin down that ResetMessageWindows closes the message window and clears waiter.waitWindow. The player movement test should set WindowShown to 1 and expect no step, then restore it to 0.